On the practice window, Tab handling among the radio buttons is wrong for keyboard users. The window has two choices, "Find the angle" and "The angle is", and one of these groups sits inside the other's page. Tab should stop once in each group, at that group's checked button, and the arrow keys should move within a group. Choosing a button in one group must not clear the choice in the other group. This matters for people who cannot use a mouse and for screen reader users.

Today the model binder turns off Qt's auto-exclusivity on every radio button so that the model alone decides which button is checked. The cost is that Qt no longer treats the buttons as radio groups. Tab visits every button, the arrow keys do not move between the buttons of a group, and assistive technology probably does not report them as a group. Turning auto-exclusivity back on is not enough. Qt would then make one group of every button under the same parent, and because one group box is nested in the other's page, "Find the angle" and "The angle is" could merge. A click on Normalrb would then uncheck Ang1rb.

So I put each model group's widgets into their own exclusive QButtonGroup. A click still goes to the model, and the sync still shows what the model decided. Two edge cases need care. First, Qt will not uncheck a button in an exclusive group when the model leaves the group with nothing checked, so exclusivity has to be lifted briefly to uncheck it. Second, Qt would put the Tab stop on the first button of a group, so I set the focus policy so that only the checked button takes Tab, or every button does while none is checked. The test tabs from the tab bar to Checkbt and expects the stops linerb and then Ang1rb. It then clicks Normalrb and checks that Ang1rb stays checked in both the model and the widget, and that linerb is unchecked on screen.